When saving a file over an existing one fails, the caller only learns that it failed, not why. A full disk, a bad path or a broken link all look the same. Users should be told the actual reason, such as "No space left on device", so they can fix it instead of guessing.

Right now writeFileInFolder returns only failed, and errno at that point is unreliable. After a failed write or fsync, it still calls close and then unlinkat on the temp file. Either can overwrite errno, so whatever reason the caller reads belongs to the clean-up, not the real failure. There is also writeAll: when write returns 0 it gives up without setting errno at all, so the reported reason would be stale. I want writeFileReplacing to pass the reason back through an optional juce::String, so the lower layer has to leave a truthful errno behind.

My plan is to capture errno at the first failure, whether that is write, fsync, close or renameat. I still close and unlink afterwards, then put the captured value back into errno just before returning failed. A zero-byte write gets ENOSPC, since taking nothing means there is no room. I'd rather keep errno as the channel than change the FileWrite return type, because other callers such as unpackPresetEntry probably rely on it; that still needs a look. In writeFileReplacing, errno has to be copied before folderFd is closed. A test should fill a small volume and expect the disk-full text, not a clean-up error.